The JSON and SARIF reports name each error and carry a numeric fix hint, but they give no way to apply the automatic repair. Tools that read these reports, such as editors and code-review bots, need the concrete text edits so they can offer or apply fixes themselves.

Today the JSON writer emits each error with eleven keys, ending at "description", and the SARIF writer closes each result's properties right after the description. The repair engine can already compute text edits for an error location when a checker and locations are available. Neither report carries those edits. I will add a "fix_edits" array to each JSON error, appended after "description" so the existing key order stays intact for consumers. Each element gives location, length and replacement text. For SARIF I will use the standard "fixes" member with "artifactChanges" and "replacements", and only when the edits are non-empty, because SARIF fixes with nothing in them make no sense.

There are edge cases. A report with no checker or no locations gets no edits, and so does an error code that has no repair. In JSON that still produces an empty array, so the key is always present. The contract test pins the exact key order, so it needs "fix_edits" as the twelfth key. A later test should check real edit contents for a repairable error like WrongAmpersand.